The data grid cannot show a header row with its columns' captions above the data rows. Forms that rely on a captioned grid show bare rows, so users cannot tell what each column holds. The grid should offer a column-headers property that is off unless a form turns it on, and it should be readable as well as settable.

The DataGrid interface has a getter and a setter for ScrollBars, MarqueeStyle and Font, but nothing that says whether a caption row appears above the rows. I want to add a boolean ColumnHeaders property with a matching SetColumnHeaders, documented as off until set, in the same pure-virtual style, placed next to the other appearance properties. While I'm in there, the trailing comments on VisibleRow, RowAt and ApproxCount are badly aligned, so I'll realign them. Every implementation has to gain the pair: probably the core grid used by the headless host, and the Qt grid, where the header can map onto the platform table's header view.

A header row takes vertical space, so row positions move down when it is on. RowAt must then return -1 over the header, and the count of shown rows has to leave room for it. The grid tests that relied on the old row geometry are being retired alongside this work. New tests should pin down that the property defaults to false, and that with headers on, RowAt over the header returns -1 and the first data row sits one header height lower.